The port picker lists only bare device names such as ttyUSB0 or COM3. With several adapters plugged in, users cannot tell which one is which. The drop-down should also show what the system knows about each port: description, manufacturer, serial number, USB IDs and the stable /dev/serial/by-id link.

Today the serial interface reports ports only through availablePorts(), a plain list of names. QtSerialPort builds that list from leading paths, systemSerialPorts() and extra paths, and it discards everything QSerialPortInfo knows about each port. The UI therefore has nothing to show except names. I am adding a portInfos() call on SerialPort that returns richer records. I am keeping availablePorts() rather than replacing it, so existing callers and the rescanning logic stay untouched. The base implementation probably wraps the names with empty details. QtSerialPort matches each listed name against QSerialPortInfo by portName or systemLocation, because leading and extra paths are full paths. It also resolves a by-id link by comparing canonical paths. QSerialPortInfo is queried once and passed through, so names and details come from the same snapshot.

The test double in this file has to follow the new interface. FakePort gets a settable infos list, and when that list is empty it falls back to the base portInfos(). Existing tests that only fill ports then keep working unchanged. New tests can supply details and check that the panel shows them in the drop-down, while the closed combo box still shows just the name.